The stream decoder checks what the host sends during a download, but not how fast it sends it. A host can push a write before the previous packet could physically have left a serial line. That passes the simulation, yet on a real adapter the host's pace would slip. I want an optional line-pace check for a given baud rate. When it is on, any write that comes much too soon after the one before should count as a violation, with a message that gives the gap, the earlier write's size, its line time and the baud rate. When it is off, nothing changes.

Today `StreamDecoder::Feed` records each arrival as the current arrival and to spot a `kDownloadPause` gap that ends the open unit. Nothing compares the spacing of units against what a serial line could carry. The test helper `DecodeOnSchedule` even stamps FrameA with the same tick as the packet before it, a zero gap, and that goes unremarked. So the decoder cannot tell a host that waits for its bytes to leave from one that does not.

I'll add an opt-in baud rate, off at 0, and check pace when each unit completes in `Collect`. The point there is to compare the unit's first-byte arrival with the previous unit's arrival and size, at 10 bits a byte. Doing it per Feed call would be wrong, because Feed batches are the host's writes, not decoded units. The threshold is half the previous unit's line time rather than the full time, so a late read of the device's own reply never counts. The first unit has no predecessor, and a download pause must clear the remembered size so a fresh download starts without a stale comparison. The violation text is built with snprintf: the gap and line time in milliseconds to two places, the previous size, and the baud rate.

The helper gets a baud rate and a FrameA delay added on top of its tick. The test should pin down three cases. At 57600 baud, a 62-byte packet takes 10.76 ms, so a delay of 10800 µs gives no violation. A delay of 300 µs gives exactly one, for the FrameA after area 0, and its text contains "whose 62 bytes take 10.76 ms on a 57600-baud line". The same 300 µs delay with the check off gives none. The ordinary packets stay a tick apart, probably far enough to stay quiet, which the single count confirms.